The desktop program always sizes its main window from the whole screen, so on screens it refuses it cannot be used at all. Users need `--size WIDTHxHEIGHT` to set the main window's outer size, cut to the screen, and the screen check should judge that size instead.

Right now Program::Start takes nothing. It measures the window frame, reads the primary screen's geometry and hands the width, height and four frame edges to logic_.FormCreate. The start-up logic then sizes the window from the full screen and tests it, so a screen it rejects leaves no way around. The command line will be parsed in main. The cleanest route is to pass the requested size into Start as two ints defaulting to 0, which keeps existing callers working, and to carry them as two new fields on ScreenGeometry. I prefer that to resizing the window in Program afterwards, because the logic has to judge the requested size, not the screen's.

On the logic side, 0 × 0 means no request. A request is cut to the screen with std::min. Because the request is an outer size, the frame height is not taken off again. Tests should cover four things: a request larger than the screen gets clamped, a missing request behaves as before, a request only on one axis counts as none, and a small requested size now passes or fails the screen check on its own size.